The command-line help and the error for a bad --timeout or --quiet-limit value both say "(24 hours)" in fixed text. The real upper bound comes from the office call time limit in the office limits. If that limit ever changes, the seconds figure follows it, but the hours figure stays at 24 and contradicts it. Both the usage text and the error message should give an hour count that always agrees with the configured longest limit.

Today parseSeconds rejects any value that is not a finite number above 0 and up to longestTimeout(). That function converts OfficeLimits::kLongestCallTimeLimit to seconds, so the seconds in the message are already derived. The hour count is not. The message text reads "up to %3 (24 hours)", and UsageText carries the same literal "(24 hours)" beside %4 for --timeout. Nothing ties the two numbers together, and that is the whole problem.

I'll add a small helper next to longestTimeout() that casts the same limit to std::chrono::hours, and use it in both places. In parseSeconds the message gains a fourth placeholder, fed by a further .arg. Because of that I can join the split string literal into one line. In UsageText the argument list already runs through %8 with kWordTableColumns, so I add the hours value last as %9 and put %9 in the --timeout line. QString's multi-argument arg handles nine strings, so the existing call shape stays. I'm not reusing %4's seconds and dividing in the text, because the value should stay a plain number. duration_cast to hours truncates, so a limit that isn't a whole number of hours would print a rounded-down figure. That holds for the present 24-hour limit, but it is worth keeping in mind.

A test should build UsageText() and check that the --timeout line names the hours derived from kLongestCallTimeLimit, and that no stray %9 is left. It should also check that a too-large --timeout fails with a message that contains both the seconds bound and the same hour count.